Opening the store has two problems today. If the database file is not writable, the open still succeeds, and every later write fails with a confusing error. If another connection holds the database, the open fails at once instead of waiting. Opening should fail clearly for a database that can only be read, and should wait for a busy one.

Right now configure_and_migrate runs PRAGMA journal_mode = WAL first and PRAGMA busy_timeout = 5000 after it. Switching to WAL needs a lock. If another connection holds the file, for example an exclusive lock in rollback journal mode, the WAL pragma gets SQLITE_BUSY with no timeout set yet and fails immediately. The fix is to swap the two pragma blocks so the busy timeout is in force before the WAL switch. I am not adding retry logic.

The second problem is in open_store. When the file cannot be opened for writing, SQLite quietly falls back to read-only access. The open returns success, and every later write, starting with the WAL switch or the migration, fails with a generic error. After sqlite3_extended_result_codes I check sqlite3_db_readonly(db, "main") == 1 and return StoreError::sqlite carrying a fixed text, kReadOnlyDatabaseText. I declare that text in the header so tests can compare against it. I do this check before configure_and_migrate so nothing touches the file.

The header comment also needs to describe the new order and the new error. Tests should cover three things. First, a write-protected file, both in the store's own WAL layout and in rollback journal mode, fails with that text and its bytes stay unchanged. Because the tests may run as root, the test thread has to drop CAP_DAC_OVERRIDE. Second, opening while another connection holds an exclusive lock blocks and waits rather than failing at once.